The database-rotation helpers that run at program exit and at startup still carry underscore-style names: DB_New_Path, DB_Bak_Path, Compact_And_Rotate and Recover_Database_Files. They sit next to newer code written in camelCase, so the module reads as two styles, and callers in the main window and the tests switch style from line to line. I want these four functions renamed to the project's camelCase convention, with every caller and test updated. File names on disk, what the functions do, and what they return must not change. This is purely a readability cleanup.

The rotation module declares two path helpers, DB_New_Path and DB_Bak_Path. They build App_Path plus "Ruzi_Tessen_New.mdb" and App_Path plus "Ruzi_Tessen.bak". It also declares Compact_And_Rotate and Recover_Database_Files. Compact_And_Rotate closes the shared connections, clears any leftover compacted copy, and compacts into it. If the copy is incomplete it deletes it. It then places the old database as the backup, syncs the folder, and renames the copy over Ruzi_Tessen.mdb. Recover_Database_Files does nothing when Ruzi_Tessen.mdb exists with a nonzero size. Otherwise it takes the compacted copy if that copy is usable, else a copy of the backup. Nothing about this behaviour is wrong. The only problem is the naming style.

I am doing a rename and nothing else. Each of the four gets a camelCase name: dbNewPath, dbBakPath, compactAndRotate and recoverDatabaseFiles. The header, the definitions, and the comment in the header that mentions the rotate function by name all change together. The returned strings stay byte-for-byte the same. Existing installations must keep finding their leftover Ruzi_Tessen_New.mdb and Ruzi_Tessen.bak, so the literal file names are not touched. The default argument of the rotate function also stays as it is.

I could also rename everything nearby in one sweep. That would include DB_Path, DB_Compact_Database, DB_Close_All, INI_Write and SetCompactForTest. Those names belong to other modules or to the test hook, and this rotation test file still calls them under their current names, so I leave them for their own pass. Widening the scope would mix unrelated callers into a change that should stay easy to review. The same goes for the results panel. The main-window tests probably need Result_Items switched to items alongside this work, but that is a separate accessor, and I only adjust the callers of it.

The callers are the risk. The main window's close path almost certainly calls the rotate function. Startup probably calls the recovery function. These files need a look so the build does not break. The tests use the two path helpers heavily: the rotation tests, the MainWindowClose tests and the MainWindowLife tests all check for the presence or contents of the backup and the compacted copy. Every one of those references must move to the new names. A stale reference fails to compile rather than failing quietly, which makes a missed caller easy to catch.

The one edge worth care is the ".tmp" suffix appended to the backup path. The rotation test checks it is gone after a successful run. The close test blocks it with a directory to force a failed backup. Both now derive it from the renamed backup helper. As long as that helper returns the same string, the temporary path is unchanged and these tests keep their meaning.

For tests, no new assertions are needed. The existing rotation tests already pin the behaviour that must survive the rename. The backup ends up holding the pre-compaction bytes, and neither the compacted copy nor the temporary backup is left behind. A failed compaction leaves no partial file and no backup. Recovery prefers the compacted copy, falls back to the backup when the copy is damaged, and refuses a file the configured password does not open. A present database is left untouched. I update these tests to the new names only, keeping every expectation, so they confirm that the rename changed names and nothing else.